The loudness leveller keeps changing the gain it applies to a stream, but nothing outside it learns when that happens. The interface can only poll it. It should be told whenever the gain moves noticeably, without a flood of tiny updates, so that it can show the current levelling gain.

Right now LoudnessLeveller::tick advances m_level and pushes m_level.gainDb() into the pipeline through gstloudness::setGain on every timer tick. The gain can be read through gainDb(), but no signal fires when it changes. Emitting on every tick would spam listeners with sub-audible drifts. Instead I track the last value announced, m_saidGain. I emit gainChanged only when the current gain differs from it by 0.25 dB or more, using std::abs, so <cmath> is needed. m_saidGain has to be seeded in the constructor right after the first advance(). Otherwise the first tick would compare against zero and could fire spuriously.

The signal travels upward. GstMediaPlayer forwards it as MediaPlayer::levellingGainChanged, and PlaybackSession relays that. The session also emits levellingGainChanged itself when a stream opens and when even loudness is toggled, because levellingGainDb returns 0 while levelling is off. A test should check that steps under a quarter dB stay silent, that a step of exactly 0.25 emits, and that the reference resets after each emission.